The run recorder and the account each decide for themselves when a vessel touches down, and they do it differently. The recorder measures clearance against the body and keeps its own airborne flag. The account has its own bookkeeping: contact state, a host sphere case and a terrain-height bound. So the touchdown marks on the recorded timeline can disagree with the touchdowns the account counts and reports for the same run. Both should come from a single rule, so that the marks, their closing speeds and the account's count always match. A vessel settling on the terrain should still count as one touchdown.

Today RunRecorder does its own touchdown detection in BeforeModuleStep. For every live, unparented vessel that is not fixed to a body, it measures the vessel against its surface body. A clearance of at least kAirborne_m (0.05 m) sets watch_[i].airborne. A negative clearance while airborne clears the flag and adds a kTouchdown mark, with the closing speed taken as minus the dot product of velocity and up. A parented vessel simply loses the flag, and Ensure seeds the flag when a vessel first appears. Account keeps a separate and richer version of the same idea. Its Track carries airborne, in_contact, on_sphere and measured flags, over-ground positions and velocities from its BodyFrame cache, a kOnSphere_m tolerance for the host's mean-radius plane, and TerrainTopRadius so it can skip measuring vessels that are clearly high. The two detectors share a threshold but not their inputs. The recorder measures against the BodySpec, while the account works in the body's frame with over-ground velocity. So they can probably disagree on whether a contact happened and on the speed reported.

I would rather pull the rule out once than copy the account's logic into the recorder or the other way round. The plan is a ContactWatch built from the Scenario. Each observer owns one and asks it for the step's Touchdown entries, each with a vessel index and closing_mps. The recorder then reduces to calling contacts_.Look and turning each touchdown into the same "touchdown X.XX m/s" mark. Its Watch loses airborne, Ensure stops seeding it, and kAirborne_m goes from this file. The account drops its per-track contact state, start and previous positions, kOnSphere_m and TerrainTopRadius. It calls contacts_.Ensure in its own Ensure and handles touchdowns in a NoteTouchdown helper.

The edge cases the watch must keep are the ones the recorder handled inline. It must skip dead and body-fixed entries. It must treat a parented vessel as not airborne, so that undocking onto the ground is not a touchdown. It must set the initial state so a vessel that starts resting does not log a touchdown while one that starts aloft does. It must also keep the hysteresis, so dipping in and out by less than the threshold stays one contact. Whether Look grows its state for new roster entries on its own, since the recorder never calls Ensure on it, still needs a look.

A test should run a lander down onto terrain, including a small bounce and a long settle. It should check that the recorder's touchdown marks and the account's touchdown count agree in number and in the formatted closing speed. A resting start should give no mark, and a docked vessel should give none while attached.